The settings dialog has two sunken, centred lines at its bottom. The second one shows fixed text, so it does not say which file OK will write, or in which folder. It should name the actual configuration file with its full folder path. That file may be Config.cfg or CONFIG.CFG, depending on what is on disk. A long path in that narrow line should be cut down in the middle with an ellipsis, the way the classic SS_PATHELLIPSIS static does, instead of wrapping or being clipped. Users need to see where their settings will be saved.

Today a ControlKind::Static becomes a plain QLabel through a local CreateStatic helper in the dialog builder. That helper sets plain text, word wrap, and top alignment, left or centred depending on SS_CENTER. It draws a black box for SS_BLACKFRAME, a styled sunken panel for WS_EX_CLIENTEDGE, or a sunken panel for SS_SUNKEN, always with zero indent. It has no idea of SS_PATHELLIPSIS. A QLabel with word wrap on would break a long path over lines, and the line is only 10 units high, so the end of the path would be lost.

I want path ellipsis to be a real widget behaviour, not a one-off in this builder. So I'm moving the static into its own Static widget under framework/widgets, next to CheckBox, ListBox, Picture and Trackbar. It is constructed straight from the ControlTemplate, and the builder's case just becomes "new Static(control, parent)". That widget has to keep every existing style rule exactly: alignment, the three frame kinds, the blanked text for black frames, and the zero indent. On top of that, for SS_PATHELLIPSIS it should probably elide in the middle against the current width, keep the full text retrievable, and re-elide on resize. The ControlKind comment needs to list SS_PATHELLIPSIS. The file line in the control table gets an id, IDC_FILE_LINE, and empty text so the dialog can fill it in.

Tests should pin down that the label reports the full string, "Сохраняются в файл " followed by the path, built with QDir::current().filePath. They should also check that when only CONFIG.CFG exists, the line names that spelling. I still need to check whether other code reads statics as QLabel, so Static should probably stay a QLabel subclass.